On instances with more vertices than the search is sized for, the improvement stage spends most of its time on bookkeeping rather than on improving routes. Every vertex gets a fully sorted list of every movable vertex. Every reinsertion tries every position in every route. Any route, however long, may be emptied in one move. On large inputs this means few iterations within the time limit, or running out of memory first. The stage should stay usable on such instances, and behave as it does today on small ones. Insertion should also follow the same rules that the new construction step uses.

Today `BuildNeighbours` loops over every vertex, collects the distance to every movable vertex, sorts the whole list and keeps all of it. That is quadratic in memory and slightly worse in time. `Recreate` then places each removed node by walking every route and every position, calling `InsertionCost` for each one. The only exceptions are routes that do not accept the node and positions that `Blink()` randomly skips. `EmptyOneRoute` takes any route with at least one interior node whose nodes are all movable, so on a big instance it can rip out a route with hundreds of nodes. After that, the full-scan reinsertion has to put every one of them back. All three costs grow with instance size, and together they dominate above `kMaxVertices`.

The construction step being added needs exactly the same two pieces: nearest-vertex lists and a best-insertion rule that keeps the longest route shortest under min-max, or adds the least cost under min-sum. I don't want two copies of the insertion loop drifting apart. So the stage will call the shared `NearLists(set, keep)` and a `BestInsertion` object instead of its own code. The alternative is to keep the inline loop and add a near-position filter inside it, which would duplicate the construction logic. Sharing also removes `Blink` and `blink_state`. The skipping moves into the insertion object, seeded from one `rng()` draw in the constructor, just as `blink_state` took one draw before. That keeps the generator's sequence aligned for everything drawn afterwards.

The stage sets a `granular` flag once per `Run`, when `VertexCount()` exceeds `kMaxVertices`. It has to be set before `BuildNeighbours`, because that chooses `keep` from it: 40 neighbours when granular, all of them otherwise. When granular, the insertion object is told to look only next to the first 20 neighbours of a node and at the route ends. `EmptyOneRoute` then skips routes with more than 60 interior nodes. The check is on `nodes.size() > kLargestEmptied + 2`, since the start and end are in `nodes`. The neighbour pointer stays valid because `neighbours` is a member that is rebuilt only at the start of `Run`. `LookNear` is called after the rebuild, so the pointer is set afresh each run. The reversal step still receives `neighbours` with `kReversalCandidates` 20, which fits within the 40 kept.

There are several edge cases. With fewer movable vertices than 40, `NearLists` keeps them all, and a near count of 20 may exceed a list's length. `ScanNear` has to handle that, and I still need to check it does. A node whose near positions are all infeasible must not be reported as unplaceable. The `BestInsertion` contract says it falls back to a full scan in that case, which matters for tight time windows. If every route is longer than 60 interior nodes, `EmptyOneRoute` finds nothing. That path probably already exists for routes that fail the other tests, but it needs a look.

Outside this file, the stage's header has to gain `granular` and an `insertion` member and lose `Blink` and `blink_state`. The build needs to pick up the near-list and best-insertion sources. I should also confirm that `VertexCount()` gives the same `n` as `rules.Graph()->NumVertex()` did for `depot_distance`.

Tests should pin the following. On a small instance with a fixed seed, the neighbour lists are the full sorted lists as before. The min-max and min-sum choice rules are unchanged. I'll compare the new skip rate against the old `Blink` rate before expecting results to match exactly. Above `kMaxVertices`, each list has 40 entries. A node is still placed when only a far position is feasible. A route with more than 60 interior nodes is never emptied, while one with exactly 60 can be. A large instance should finish its iterations well within the time limit.